At launch the panel program opens the journal's file and database library, the MQTT broker and the session bus before the panel's start-up sequence reaches the serial line. That delays the panel's start-up. The start-up bytes should go out first, and the rest should follow once they are on the line.

Today the Journal constructor starts its thread at once, at low priority, and then creates the writer and context and moves the context onto the thread. So the file and the database library are touched as the program starts. PanelProgram also calls mqtt.start() in its constructor, and Main starts the remote control straight away. All of this competes with the panel's start-up. I want the journal to be able to wait. The constructor gets a choice of starting now or later, with now as the default so tests and other callers keep working. A start() method runs the thread only if it is not already running. Work queued on the context before the thread runs simply waits in its event queue, so nothing recorded early is lost.

The edge cases are the flush and the destructor. Both block on or queue to the writer, so each must call start() first. Otherwise a blocking queued call to a thread that never started would hang forever, and the last entries would never be written. PanelSession emits startUpSent after initPanel, and the broker and the remote control connect to it. Main flushes the journal there, so the last words are registered before anything can end the program from inside Qt. A test should pin down three things: entries recorded before start() still reach the file, flush() on a journal that has not started returns, and destroying a journal that never started writes out what it holds.